The report painter's header has no call that lays out and paints one finished document, so the preview, the printer and PDF files have no single shared path. It also owns the report-field length limit, so code that only needs that limit must include the painter.

Today this header offers `RunDocument(run)` and `PaintReports(run, printer, error, progress, cancelled)`, which both work from a whole `ReportRun`. It also defines `kReportFieldCharacters` (255) and `ReportFieldText`, which cuts UTF-8 text at that many characters and ends it in "…". That limit is about what a text field holds, not about painting. I move the constant and the function to their own store header and include it here, so existing users keep compiling. The definition of `ReportFieldText` has to move with it into a matching source file.

For painting I add one function that takes a single `QTextDocument` and a `QPrinter`. It lays the document out on the printer's pages and paints them, and the document's title names the print, which becomes a PDF file's title. It returns false with a reason when printing cannot begin. The engine's `toPrinter` and the preview probably should call it, but that still needs a look. A test should check that printing to a PDF carries the document's title, that an unusable printer gives false with a non-empty error, and that `ReportFieldText` still cuts at 255 characters and adds "…".